The wavelet transforms read their input from, and write their detail and smooth curves into, the instrument's global curve table, and there is no way to point them at anything else. The rest of the drawing code is moving away from hidden globals: a display routine now gets its canvas and curve table handed to it. The wavelet code should follow suit. Callers, including the tests and the preview, should say which curve table a transform works on. The numbers produced must stay exactly as they are today.

Right now both FirWaveletTransform and FftWaveletTransform reach the table through a small helper, Column, which returns instrument.copyTable[column]. The FIR transform copies column 1 into a local signal. For each level it dilates the detail filter into column 2 + level, then replaces the signal with the smoothed one. The final smooth curve goes into column 8 from index 1. The FFT transform takes column 1 into a spectrum and writes one analytic band per level into column 2 + level. Nothing in either signature shows that they touch the shared table. So a caller can't direct the output elsewhere, and the call sites read as if the transforms were pure.

Other routines are starting to get their destination passed in. DrawWaveform takes a Plot that carries a canvas and a curve table. RedrawView builds that Plot from the canvas and InstrumentCurves() instead of installing a CurrentCanvas. ExportSamples and friends write to the plot's table. The wavelet transforms should take the table the same way. I'll give each one a CurveTable parameter and bind a local reference to its copyTable, so the indexing keeps its present shape. Then I can delete Column outright rather than leave a second path to the global. I'm taking the CurveTable by value, the way the tests pass InstrumentCurves() as a temporary. That is only correct if CurveTable refers to the underlying arrays rather than copying them; otherwise every write would land in a throwaway. I need to confirm that in Plot.h before relying on it. The header has to be included here for the type.

I'm deliberately not turning every instrument field into a parameter in this step. FftWaveletTransform still reads instrument.waveletCutoff and instrument.waveletType, and the preview still reads instrument.waveletAlgorithm. Those are settings, not output, and moving them is a separate decision. FirWaveletPreview seeds the impulse itself: it zeroes column 1, puts 800.0 at point 251, and reads back every other point of column 6. It keeps doing that on instrument.copyTable directly and passes InstrumentCurves() to the transform. So both sides address the same table, provided InstrumentCurves() really is a view onto instrument.copyTable.

The arithmetic must not shift. The level clamp to [0, kCurves - 1] stays, as do the 1-based copies over kPoints, the power-of-two spacing per level, and the smooth residual landing in column 8. The FFT path keeps computing the forward transform once and reusing the spectrum for every band. Only the route to the arrays changes.

Every caller needs updating. The wavelet tests now pass InstrumentCurves() to both transforms. The preview-plot test calls DrawWaveletPreviewPlot(canvas) instead of setting a CurrentCanvas, so that drawing routine's signature has to change to match. The existing tests are what should pin this down. A constant still ends up only in the smooth curve, scaled by the filter sums. An antisymmetric wavelet still gives flat details on a ramp. A sine still shows up in its octave's FFT band. Envelope curves stay non-negative, with the imaginary part in quadrature. The preview plot still draws red pixels inside its frame.